When a search runs on a short field of many records, the result list reads the body of every hit up front, so a search with thousands of hits is slow to show. Bodies should only be read when the list actually displays them. Separately, the body reads that remain should be faster.

Today LongTextReader has a second constructor that takes a sorted list of row positions. collectMatches uses it to read ahead the body of every hit once the short field has been prefiltered. That costs a read for each hit, including the ones nobody scrolls to. Reading ahead faster would still pay for all of them. The better fix is for ResultModel to hold the record set and read a row's body in text() the first time that cell is asked for. After that, nothing uses the row-subset path. So I drop the constructor, m_rows, the minimum parameter to start (always kMinimumRecords now), the is_sorted and range checks, and the lower_bound lookup in outcome. Anything else that still calls the removed constructor needs a look.

In read(), every lookup in a part currently pays for taking and dropping the file lock. I wrap the part in one BEGIN/COMMIT. The statement has to be reset before COMMIT, and the COMMIT result is ignored. On an exception, the existing fallback through the record set still handles the rest of the part. A test should check that a full-scan body search gives the same outcomes as before. It should also check that the lazy model leaves a cell empty when the record is gone.